When an import run is stopped late in its deletion step, the employee files are already gone but the rest of their file sets remain. The next run sees no employee file, skips the check for already-imported files, and leaves those files unread with their journal entries standing, so they are never cleared. The cleanup of leftover hidden work files also removes every such file in the processed folder, even ones that belong to someone else. Files already stored by a stopped run should be passed as read. Cleanup should touch only copies of this database's own file names.

Today `RunImportForDatabase` calls `FindAlreadyImportedFiles` only inside the branch guarded by `FileListBox1.Count() > 0 || !State.PgpFailures.isEmpty()`. Consider a run that stopped after deleting the employee files but before deleting the rest of the set. The next run lists no employee file, so that branch never runs. The career, allowance, leave and other files whose rows are already committed are never found. `PassAlreadyImportedFiles` never marks them read, and their journal entries stay. I need to move the search ahead of the branch and add a non-empty `alreadyImportedFiles_` as a third reason to open the run log and enter the import routine.

Entering the routine with only already-imported files must not form new sets. `CountFileSets` works off the employee list, and already-imported files on their own form no set. So I count sets only when employee files are listed or there are PGP failures, and use zero otherwise. I keep the listing result in a local `employeeFilesListed` before `LeaveOutAlreadyImported` trims `FileListBox1`. That way the condition reflects what was listed, not what remains after trimming. `FileLoopId` still starts from `alreadyImportedSets_`, so numbering carries on from the stopped run.

Next is the leftover-work-file cleanup. The processed and backup folders are currently matched with `.+`, so any hidden `.name.XXXXXX.part` there is deleted, including someone else's file of that shape. I want to narrow the processed-folder match to names this database's sets actually take. Those are the masks `FormFileSet` uses under the same switches: the ten switches that `FindAlreadyImportedFiles` already loops over, the default `_EEMaster_*.txt` mask when IMPORTFILES is absent, and the `_CPro_`, `_Allowance_` and `_Leave_` sibling masks when none of EMP_FILE, EMP_FILE_PELLAW and EMP_FILE_AUTO is set. The career file named by ID2 is a literal name and must not be treated as a wildcard, so it gets its own accessor with quotes stripped.

The switch list is now needed in two places. I will lift it into a shared constant rather than duplicate the literal. For the prefix-dependent masks, `RemoveLeftoverWorkFiles` has to take `Prefix`, and its declaration has to change to match. Turning the masks into one case-insensitive regular expression probably belongs in the tidy-up code, which also has to escape the ID2 name.

The hub tidy-up also needs to know which databases list which files and which of them have read each file. This matters when several company databases share one import folder. After the file mask is set I record the connect path, import folder, masks and career file in `listingDatabases_`. At every point where a file counts as read I add `State.HubFiles.recordReadFor(name, ConnectPath)`. There are three such points: a file read and committed in `ImportFileSet`, a file taken from the journal, and a file passed as already imported. In the commit loop I also stop requiring a valid key before recording the read. The key only governs `importedThisRun_`, and a file read without a usable key was still read. `listingDatabases_` and the system log name must be cleared at the start of each unattended run, and probably are elsewhere.

Tests should cover several cases. First, a stopped run that left only non-employee files: the next run should open a run log, pass those files as already imported, form no sets, and clear their entries. Second, a hidden part file in the processed folder whose name matches no mask should survive cleanup, while one matching `_Leave_*.TXT` or the ID2 name should be removed. Third, an ID2 name containing wildcard characters should match only itself. Finally, with two databases sharing a hub, a file read by only one of them should be recorded as read for that connect path alone.